The write-fault test seam can only make a write fail with an errno, which the program then handles. There is no way to make a file write end the process mid-write the way a crash or power loss would. That leaves recovery after a crash during saving untested. I want a fault that kills the process partway through a write, leaving on disk exactly the bytes written before it. It should also be settable for a whole program run, so end-to-end tests can use it.

Today the fault seam holds a path fragment, a byte budget and an errno. Once the budget runs out, CFile writes what the budget still allows, and ThrowWriteFault raises a CFileException from the stored error. That only exercises orderly error paths. I add a kill flag to the fault. When it is set, ThrowWriteFault raises SIGKILL instead of throwing. The partial write has already happened by then, so the file keeps the bytes up to the budget, which is what a crash would leave. Environment configuration ("budget:pathPart") lets end-to-end runs arm the fault at startup without code changes. If the text is malformed (nothing parsed, or no colon), no fault is set. The e2e harness probably also needs a way to kill the program when a log line appears.

The unit test must fork, because the killing fault ends its own process. In the child I set a budget of 6 on "victim", then write "abcd" and "efgh". The parent checks that the child died by SIGKILL and that the file holds exactly "abcdef". The _exit after the writes keeps a surviving child from running the rest of the test suite.